Putting a file into a game archive trusts the directory too much. If an entry's offset lies past the end of the file, is negative, or its data runs past the end, an in-place replacement writes wherever that offset points and can grow the archive far out of shape. An append that has to move a very large entry can also pass the 2 GB limit. A damaged directory like this should stop the put with a clear error, before anything is written. An entry whose last sector is simply cut short at the end of the file must still be replaced in place.

PutFileIntoArchive reopens the archive and searches the on-disk directory from the last entry backwards. A matching entry that is large enough is overwritten in place, and anything else is appended. An existing check already refuses an archive that would pass two gigabytes before any write. The in-place path, though, takes entry.Offset at face value. Offset times kSector is the write position, so a corrupt offset near 0x7FFFFFFF, or a negative one, sends the write anywhere below 2^31 sectors. An unmatched name also grows the directory by 32 bytes, and entries lying under the new directory end have to move. Their sizes are never counted against the limit.

I want one check, CheckPutPlaces, that runs right after Reopen and looks at every place the put will write before any write happens. For an in-place replacement, offset and size must be non-negative, and the entry must end inside the archive length rounded up to a whole sector. Rounding up matters: a file whose last sector is short is common and must still accept a replacement at that entry. The error names the entry and says nothing was written. For an append, the growth adds the rounded source size and, if the name is new, the sizes of every entry that starts below 8 plus (Count+1)*32 bytes. Negative sizes there count as zero. Checking up front is better than guarding each write, because a failure halfway through an append would leave entries partly moved.

The tests should keep a table of damaged directories: an offset far past the end, one just past it, data running past the end, a negative offset, and an append that moves an entry of 0x7FFFFFFF sectors. Each case should expect an error naming far.dff, or mentioning 2 GB for the append, and the archive bytes should be unchanged. A separate test should truncate the last 1000 bytes and confirm that b.dff is still replaced in place at its old offset.